Every test suite that builds a root repeats the same per-case setup and teardown by hand. Setup installs a fresh recording preferences store and resets the locale setting. Teardown settles pending work and unregisters the store. Copies can drift apart, so this should be stated once and shared by all root-building suites.

Right now the root binding test's init calls RecordingKeyValueStore::install() and OrvLocaleModel::resetLocaleSetting(). Its cleanup calls settle() and then KeyValueStoreRegistry::unregister(). The same four calls appear in the charts, user search, card, scaffold, summary, dashboard and records-server suites. If one copy gets reordered or loses a step, that suite quietly starts a case on a leftover store or a stale locale. The other suites already include a shared provider_root support header, so I'm putting beginRootCase and endRootCase there as inline functions, next to AppRoot, with a comment stating the contract.

I'm keeping these as plain functions, not a base QObject test class, because a base class would change every suite's declaration. The order inside teardown has to stay settle() first, then unregister, so pending steps still reach a registered store. Suites that also reset QLocale::setDefault keep doing that after endRootCase. This file doesn't reset the locale default, so its init and cleanup become one-liners. The existing tests should pass unchanged.